TextBuffer has two public ways to read a range of text: one returns a QString and one returns a CompactText. The second seems to be used only by a test. It adds surface and private code to keep in sync for no real benefit, so it should go, leaving mid as the one way.

TextBuffer::extract builds a CompactText by calling forEachPiece over the range and appending each piece. mid already returns the same range as a QString, and slices gives the range without copying. The private helper appendPiece does much the same piece-by-piece work. It renders row-backed chunks into a temporary QByteArray and otherwise appends wide units or bytes. Nothing calls it that I still need to keep, so it is probably left over. I will delete both declarations and their definitions rather than keep extract as a thin wrapper around mid, since a second copy path only adds upkeep.

The random-edit test compares extract(probe, 50).toString() against the reference mid. It should call b.mid(probe, 50) directly instead, so it still checks that reading past the end cuts the range the same way as QString::mid. I still need to search the project for other callers of extract or appendPiece before removing them.